When a login's password is accepted but reading the company record or the system settings then fails, the login dialog shows the read-failure message and stays open. By then some of the process-wide login state has already been set, such as the user, the admin flag, the database name and possibly the company fields. The process is left half logged in, with globals that other code may trust. The wanted behaviour is that a failed read leaves every part of the login state as it was before the attempt. A later login that reads everything must then set the whole state.

Today btn_LoginClick writes the globals as it goes. It assigns gDBName from the config before it opens the database. Once the user row checks out, it sets gIsAdmin, gUserID, gUserCode and gUserName. It then reads CompanyStore::Record() and writes the phone, fax, address and, if still empty, the name. Last it reads SettingsStore::All() and sets gQueryMonths from the row whose AutoID is 15. An early return on either read error leaves whatever was assigned before it in place. That partial assignment is the cause of the problem.

I want the login to build the state as one value and put it in place only when everything has succeeded. So I will add a LoginState struct holding the ten globals, with a CurrentLoginState to snapshot them and a SetLoginState to commit them. ReadLoginState does the user, company and settings reads on top of a given state and returns false with the database's error text. I could simply move the user assignments below the two reads. But gDBName is also set early, and it is easy to break that ordering again later. A value that is committed in a single step makes the rule structural. Starting from CurrentLoginState keeps the existing carry-over: the company name is taken from the record only while it is still empty, and gQueryMonths keeps its prior value when no AutoID-15 row exists. In the login window, the CompanyStore and SettingsStore includes move to this file, and the message keeps the form ReadFailureText, "\r", then the error.

A test should rename tCompany, and separately tSysSet, before a login with a correct password, then restore the table. It should check for exactly one message starting with ReadFailureText plus "\r" and that the dialog is still visible. It should also check that gIsAdmin, the user fields, gCompanyName and gDBName are empty and gQueryMonths is 0. A second click should then be accepted and fill gUserCode and gDBName.